When a fast removeI bootstrap refuses an argument because its secret count is wrong, the error should name the enable call the user actually made. When the user called enableOutsourcedFastRemoveIMSRLWE on the outer bootstrapper, the message should say that, not the inner enableFastRemoveIMSRLWE. Without that, the user cannot tell which setup call to fix.

Today BootstrapperImpl::enableFastRemoveIMSRLWE checks for single-secret output, then hands its arguments to FastRemoveIRoad::enableMultiSecret, then stores eval's implementation as the output evaluator. enableOutsourcedFastRemoveIMSRLWE calls the inner bootstrapper's enableFastRemoveIMSRLWE. The road checks the secret count of ctx_embed, key, key_back and the interpolator only later, at bootstrap time, through requireSetUpSecrets. So it has to remember which public call set it up. Otherwise every refusal names one fixed operation, and the outsourced path reports the wrong one.

I'll give enableFastRemoveIMSRLWE a trailing `const char *set_up` parameter. It defaults to the road's enableFastRemoveIMSRLWE name, so existing callers don't change. The outsourced path passes the outsourced name down, and the road stores it when it enables. I prefer this to checking the arguments at enable time, because the road keeps its rule of checking nothing on enable. A test should set up through the outsourced call with a multi-secret key, run the bootstrap, and check that the refusal text names enableOutsourcedFastRemoveIMSRLWE and the argument.